The number and date formatting used by the export lives inside the export header. It is tied to the export class's private nested types: the formatting settings, the per-security work, the formatter and the worker pool. Other parts of the program that need to write numbers and dates the same way cannot reuse it without pulling in the whole export. I want the formatting available on its own, so that every caller writes identical text. Export behaviour must stay exactly as it is.

Right now this header declares FormattaNumero and FormattaData as free functions. The export-only nested types Formato, Lavoro, Formattatore and Officina are forward-declared privately inside Esportazione. FileUscita is a public nested class. The comment on FormattaNumero spells out the contract: at most four decimals, rounded half away from zero, no grouping, no trailing zeros, "0" for anything that rounds to zero. The comment on FormattaData says it handles formats 0 to 7 and returns "" for any other format. Another module that wants these has to include the export header. The formatter itself is buried as a private class.

I plan to move the formatting declarations, and probably Formato and Formattatore with them, into a separate Quelex/Formattazione.h that this header includes. That keeps one definition and avoids a copy that could drift. FileUscita and Lavoro become namespace-scope forward declarations, so the new header and other translation units can name them without needing access to Esportazione's private section. Officina drops out of this header, and where it ends up still needs a look. Everywhere that qualifies these types as Esportazione::FileUscita, Esportazione::Lavoro and so on has to be updated, including the out-of-line definitions in the .cpp. The function bodies move to a matching .cpp, which needs adding to the build.

Tests should pin the documented number behaviour: 12345678 stays 12345678, 123456789 is written 123456790, negative values that round to zero give "0", and whole values carry no separator. They should also check an out-of-range date format yields "". Existing export tests should pass unchanged.